Reading a glyph whose stroke data is damaged and has no end marker is slow: the reader keeps decoding until the buffer runs out, which can mean thousands of strokes, and the stroke list grows one element at a time. Each glyph's strokes should be stored in a single allocation, with the decoded strokes exactly as before.

GlypheLesen starts at kopf.strichdaten plus the glyph's offset and decodes each byte pair with StrichDekodieren. It stops at the first Strichart::Ende or when fewer than two bytes remain, and pushes each stroke onto g.striche as it goes. For a normal glyph that is cheap. For a damaged one, the loop can run to the end of the buffer, and the vector reallocates again and again while it grows. Reserving (puffer.size() - start) / 2 up front would avoid that, but every healthy glyph would then claim most of the buffer. So I first scan for the end: the end command has both high bits clear, so I step over pairs while either byte has 0x80 set. Then I reserve exactly (ende - anfang) / 2 and decode.

This only works if StrichDekodieren yields Ende exactly when neither byte has bit 7 set. I still need to check that against the decoder. The bounds stay as they are: the loop stops when ende + 1 reaches puffer.size(), so a trailing odd byte is ignored. If anfang already lies past the buffer, nothing is reserved and no strokes are decoded. Tests should pin down three things: a glyph with an end marker decodes to the same strokes as before; a glyph without one runs to the buffer's end with capacity equal to size; and an odd-length buffer drops its last byte.